A signal run stores every signal in full, including its id and comment, though the engine reads only the kind and value. Long runs therefore carry free text that nothing uses. Runs should hold only what a backtest needs, with results unchanged.

Today `SignalRun::signals` is a vector of pairs of position and full `Signal`. `Backtest::signal(const Signal&)` switches on `s.kind` and reads only `s.value`. The id and comment are free texts, so each stored signal probably brings its own string storage that the run copies and keeps for nothing. I am replacing the pair with a small `Entry` holding the position, kind and value. I am also adding `signal(SignalKind, double)` as the real implementation. I keep `signal(const Signal&)` as an inline forwarder rather than removing it, so single-signal callers do not change.

The loop in `signal_list` now reads `signals[k].at` and passes the kind and value straight through. Several entries at the same position are still applied in order. Whatever code builds a `SignalRun` from user input still needs a look, because it has to fill entries instead of copying signals. While I am in `signal_list`, I also reserve room up front for orders, one per signal, and for closed trades, bounded by the open trades plus twice the signal count and pending orders. Tests should check that runs with ids and comments give the same trades and equity as before, including several signals on one bar and `Hold` entries.